The Eurocode 7 pile verification section of the calculation sheet cannot be checked by hand end to end. It gives the calculated resistances Rb,cal, Rs,cal, Rs,t,cal and Tn,k of the characteristic run (γm and m equal to 1.0) as bare numbers. It divides ξ by 1.1 without first stating the undivided value and where it came from. It multiplies typed characteristic loads without first stating the loads themselves. The user's own note on the verification appears nowhere. Every figure in the section should be traceable from its inputs, and the user's note should appear in the section and at the head of each of its pages.

Today `WriteCalculated` sees only the length check. For a group it writes the m2 and m1 products of Np and Ns, and mn·|Tn| for Tn,k. For a single pile it writes four text lines such as "Rb,cal = … : opór podstawy Np" with no working behind them. Np, Ns, Nsw and Tn of the γm = 1.0 run therefore have to be taken on trust, although the sheet already derives the project run's values from its layers. The gap comes from the function having no `SheetInput`: it cannot rebuild the run it reports.

I will pass `in` through to `WriteCalculated`. I will ask `CharacteristicInput(in, p)` for a `SheetInput` over the characteristic run at the same length. When it returns one, `WriteCharacteristicDerivation` writes the derivation from the layers. This reuses the existing layer-by-layer writers on the run's own input. Writing a second, EC7-specific derivation would drift from the first. When the run exists, the single-pile text lines become redundant, because the derivation already names them as Rb,cal and the rest. So that branch is taken only when there is no run, and a length without a run still gets the old lines.

Groups need more care. mn depends on the radius rn, which comes from Tn and σ. At γm = 1.0 the drag differs, so rn and mn differ from the project's. If I printed the project's mn working, the Tn,k = mn·|Tn| line would not follow from it. I will call `NegativeFrictionFactor` on the run, but only when there is a run, p.mn is set and Tn is non-zero. Otherwise the writer would only emit its "brak tarcia negatywnego" line, which says nothing useful here. That function lives in an anonymous namespace elsewhere, so it has to move out and be declared in the shared header next to `CriticalDepth`. After it I will open a subheading for one pile in the group, so the m2 and m1 lines read as a separate step from the layer derivation.

Two smaller gaps follow the same pattern. In `XiLine`, when ξ/1.1 was applied (atOne or divided), I will state the undivided value with `xi.source()` first, so the reader sees what was divided and whether it came from the table or from the user. In `LoadPart`, I will write the typed load (Gk, Qk, Gt,k, Qt,k) as a plain line before the γ·X formula. That needs a load name as a new first parameter, and all four calls change. Missing typed or rounded parts still write nothing, as before.

For the user's note, `WriteEc7` will write `Ec7PageNote(v)` as a verbatim `SectionHeader` line right after the heading. The layout should repeat it at the head of the section's pages. The plain-text export must skip that kind, as it skips `PageHeader`, and the tall-line splitter must pass it through untouched. The layout side probably still needs checking that it places the note under the running line. After the frame line, when the verification ran, `Ec7AnnexLine(v.factors)` goes in as verbatim text so the note is also in the body. A verification that did not run gets no annex line.

Tests should pin down several things. A single pile with a characteristic run gets the derivation and no "opór podstawy Np" lines, and one without a run keeps them. A group with negative friction shows the mn working of the run, computed with its own rn, before the m2 lines. A group without negative friction, or with Tn zero, shows no mn block. ξ shows its undivided value line before the divided formula. Gk appears before γG·Gk, and Qk before γQ·Qk. The section note is absent from the plain-text output but present as a section header line.